Preferences are stored in a settings file under the app data folder, and that file is trusted to be a plain file. When a symbolic link sits there, saving goes through the link and overwrites whatever file it points to. When a FIFO sits there, opening it can hang start-up. The wanted behaviour is this. A link should still have its settings read, but the link itself should end up replaced by an ordinary file holding the same settings, and the file it pointed to should stay unchanged. A FIFO should never be opened: the app should start from default settings, keep changes in memory for that run, and leave the FIFO where it is.

Preferences probably opens the settings path directly through the settings backend, which follows links and opens whatever node it finds. With a link, a setBool and the later sync write into the file the link points to, and that file can live anywhere. With a FIFO, the open blocks until a writer appears, so constructing Preferences can stall the whole start. Other parts of the project are being given the same kind of care. The notifications cache refuses a FIFO with a log line and keeps the old file on a full disk. A preset save on a full disk keeps the old preset. So it makes sense for Preferences to check what kind of node the path is before trusting it.

For a link, refusing it outright the way a FIFO is refused would throw away the user's real settings, and writing through it is exactly the problem. So the plan is to read the settings the link leads to and then store them as an ordinary file at the path itself, leaving the target alone. For a FIFO, or any other non-regular node, there is nothing worth reading. Preferences should run on defaults held in memory and must neither block nor delete or replace the node. One edge case still needs a look: a link whose target is missing or is not a plain file should probably fall back to defaults rather than fail.

The tests should pin both cases down. The link test writes a target file in a QTemporaryDir containing license_accepted=true and links the settings path to it. It then checks that Preferences reads that value, sets minimize_to_tray, and lets the instance go out of scope. After that it checks that the path is no longer a symlink, that the target's bytes are exactly what was written, and that a fresh Preferences sees both values. The FIFO test creates the node with mkfifo, which needs sys/stat.h. It checks that license_accepted starts false, that a set value holds in memory, and that the path still exists and is not a plain file.